The continuation lines of several multi-line `WriteFormattedLine` calls in the RTF writer, and similar calls in the HTML writer, do not line up with the opening argument. They look like they were left behind when the call was wrapped in `if (StreamStatus status = ...)`. This makes the code harder to read and makes review noisy. The wrapped arguments should be re-aligned consistently, with no change in behaviour.

In `WriteRtfInfo` and `WriteRtfColourTable`, the `WriteFormattedLine` call sits inside an `if (StreamStatus status = ...)` initializer, but its wrapped arguments start four columns short of where the call's arguments begin. That makes them look misaligned. The HTML writer has the same offset in `WritePreRule` and `WriteHtmlStyle`. Probably the indentation was set when these were plain calls and never updated after the status-check pattern was added around them. I only re-indent the continuation lines. Where realigning would push past the line width, I also move the first argument onto the continuation line: `time.wYear` in the RTF info block, and the red component in the colour table. The colour table call then needs a third line for `lineEnd`.

None of this changes behaviour. The format strings, the argument order, the `(colour >> 16) & 0xFF` style channel extraction and the early `return status` paths stay exactly as they are. Since nothing observable changes, there is no new test to write. The existing RTF and HTML output should come out byte-identical, and any current export tests should keep passing. It is still worth checking the rest of the project for other wrapped calls with the same stale indentation, so the style ends up uniform.